When a window's handler is in the middle of a slow wait, such as an administration page reading the agency's texts from the cloud, and the user closes that window, the wait keeps going until the slow answer arrives or the time runs out. Whatever the handler then meets, such as a "could not load the texts" failure, pops up a message box for a window that no longer exists. A closed window should end its own pending work at once, and no box should appear on behalf of its handlers until they have all returned. The dock should keep answering throughout.

Today EsperarOcupado spins on MsgWaitForMultipleObjectsEx and dispatches messages through DespacharSalvoOcupadas. It gives up with WAIT_ABANDONED in only three cases: dispatching fails, SinMasEsperas says stop, or there were loaded forms at the start and none are left now. Closing one top-level window while the program keeps others open matches none of these. So the read started by that window's tab click goes on waiting for its answer, and after that the handler carries on as if its window were still there. Its error path then calls the message box helper, which shows a box whose owner is gone.

My plan is to record, when the wait begins, the live top-level windows whose handlers are running. Ventana::RaicesEnManejo probably already tracks these, and I keep only the ones IsWindow accepts. After each dispatch I check whether every one of those windows has been destroyed. If so, the wait ends with WAIT_ABANDONED, and a trace line "Su ventana se cerró; la espera termina" goes out so a test can see it. I require all of them to be closed, not just any one, because a wait running under nested handlers of several windows still serves the ones that remain open. An empty list never ends the wait, so waits started outside any window handler behave as before.

Ending the wait is not enough, because the handler returns into code that reports the failure. I will remember the closed handles in a module-level list and expose PuedeMostrarCuadro. It returns false while any root currently being handled is in that list. The message box layer needs a permission hook, EstablecerPermisoMsgBox, registered next to the pump and wait hooks in the forms layer's static setup. A refused box is traced and answered as its cancel button would be. The list has to be cleared once no handler runs, otherwise a recycled HWND could wrongly block a later box. VaciarCementerio already returns early while Ventana::Profundidad() is above zero, so OlvidarCerradasEnEspera fits naturally after that check.

The test opens the administration window and arms a slow Textos_Listar. It clicks the texts tab, waits until the delay has been hit, then posts SC_CLOSE to the window. It checks that the wait-ended trace appears and that the slow answer is never fulfilled. It checks that both "No se muestra: su ventana se cerró" and the texts-load failure are traced, and that the window is gone. Finally it checks that no box stayed up and that the dock still answers.